The cached Python class for handle objects is keyed on the held C++ type, not on the class spec. Two classes holding the same type would share one class object, and the first one built would win. Each class should own its own type object.

Today `HandleClass<T>::type(spec)` builds the class once from whatever spec it first sees. It stores the result in the template's `static inline type_`, so the cache is per `T`. `wrap(spec, value)` goes through that cache. If a second spec ever wraps the same `T`, it silently gets the first spec's class. I would rather drop the cache from the template than try to key it by spec. So `wrap` takes the class object directly, and a null `cls` still returns nullptr, with the exception already set by the failed build.

In this file, `document_type()` takes over the caching. It keeps its own `g_type`, builds it with `PyType_FromSpec(&kSpec)` on first use, and holds it for the process. I check `g_type` again after the build returns. If it has been filled meanwhile, probably through re-entry, I drop the new class so only one survives. `wrap_document` then passes `document_type()`. Other users of `HandleClass::type` or the old `wrap` signature probably need the same treatment, which still needs a look. A test should check that the type of a wrapped document is `document_type()`, and that repeated calls return the same object.